The command-line tool only drives a chip through the classic parallel-port board or the simulator. I want to use an FTDI USB adapter in bit-bang mode. I want to pick it with --port ftdi or ftdi:SERIAL, and to name which adapter wiring is on it with an --adapter option, or fall back to the port's own default. I also want a command, adapters, that lists the known adapters and the connected FTDI devices, so I can see what to pass.

Today the parsed options hold an operation (Job, Read, Info or Off), a port and a trace file. A port goes to PortSelection, which makes either the simulator, the chip-file simulator or a ppdev connector with the classic wiring. For FTDI support the CLI needs three things. It needs an adapter name kept as a string in CliOptions, empty meaning "the port's default" rather than a hard-coded name, so the port decides. It needs a new operation, Adapters, that takes no file. PortSelection also needs a PinMap, defaulting to kClassicPins so existing callers keep working. Ftdi names split off the serial after the prefix. A non-classic map on a parallel port wraps ppdev in a mapped connector. I'm keeping the parsing change parallel to --port, accepting both "--adapter x" and "--adapter=x". Resolving the name to a PinMap probably belongs in the CLI's run code, which still needs a look.

The parser tests should pin down several things. "adapters" alone parses to CliOperation::Adapters with no file. "adapters x" is rejected, like "off x". --port ftdi:A5 with --adapter mine gives the same port and adapter in both the spaced and = forms. With no --adapter the field is empty. A bare trailing "--adapter" with no value fails to parse instead of quietly using an empty name.